The journal tests carry two fixtures where one is enough: a bare measuring base and a journal fixture on top of it. The crash child derives from the bare base only so it can start its own journal and use a data folder set by its parent. I want a single journal fixture that the crash child can reuse. The child and its parent must still share one data folder, or the kill-and-recover test checks the wrong place.

Today `JournalCrashChild` derives from `MeasuringTest`. It calls `form_->StartJournal(false)` itself at the top of `DISABLED_MeasuresUntilKilled`. The parent test sets `KORVALE_JOURNAL_CHILD` to "1" and points `XDG_DATA_HOME` at its own `home_.Path()`, so the child writes its journal and `MemoryFile()` where the parent later reads them. Once `MeasuringTest` is folded into `JournalTest`, the child gets `JournalTest`'s `SetUp`, which starts the journal, and also its `DataHome home_` member. That member probably sets `XDG_DATA_HOME` to a fresh folder of its own when it is built. If so, the inherited variable is overwritten before the journal starts, and the child and parent no longer share a folder.

My fix is to let `KORVALE_JOURNAL_CHILD` carry the shared folder itself, not just a flag. The child's `SetUp` reads it and, if it is set, puts it back into `XDG_DATA_HOME`. It then calls `JournalTest::SetUp`. Members are built before `SetUp` runs, so this undoes whatever `home_` did, and it happens before `StartJournal`. `MemoryFile()` reads `XDG_DATA_HOME` at call time, so it follows the same folder. When the variable is empty, nothing changes and the test still skips itself. I need to check that `DataHome` does not restore or delete anything in a way that breaks the shared folder while the child runs.

Folding the fixtures also lets me drop `CountWarnings` and its `warnings_` member. Its one user can count warnings with a local lambda wrapped around `onWriteFailure`. The crash test should still show that the parent finds the child's completed polls after the kill.